Several modules in our object-walking code each carry their own copy of two small pieces of logic. One is the check that a walk is not revisiting an indirect object. The other is the check that raises PDBadObject with a "not a …" message when a handle is not a dictionary. Form fields, widgets, threads, beads, annotations, links and bookmarks each spell these out by hand. They should share one definition, so that cycle guarding and bad-object errors behave the same everywhere. The existing error texts, such as "not a form field" and "not a widget", must stay exactly as they are.

In the form-field code, inheritedEntry, walkFields and fieldFullName each guard against cycles with the same inline test: if the node is indirect and inserting its QPDFObjGen into `seen` fails, stop or skip the node. Direct objects are never recorded. fieldDict, widgetBackgroundColor and setWidgetColors each fetch `cosObj().handle()` and raise PDBadObject with "not a form field" or "not a widget" when it is not a dictionary. The threads module has a private dictOf that does the same thing. The annotation and link modules have their own copies, and the bookmark code repeats the cycle test. Nothing is broken, but the copies can drift apart.

I am putting both checks in the shared detail header next to sameHandle and ObjGenHash. The cycle helper returns true for any direct object, and otherwise returns whether the insertion into `seen` succeeded. That is exactly the negation of the current test, so each call site reads `if (!firstMeeting(node, seen)) break/continue` and behaves as before. The dictionary helper takes the descriptive noun phrase including its article and builds "not " + what. Passing "a form field" or "a widget" therefore produces the same message as today. The thread module's dictOf built "not a " + what, so its callers need the article moved into the argument ("a thread"). That keeps one helper able to say "an annotation" too. I am not widening the helper to other object types. Every current site checks for a dictionary and nothing else.

In this file, fieldDict collapses to a single return. The two widget functions assign the result to their local `dict` and continue unchanged. In walkFields and inheritedEntry the unqualified name probably resolves because those functions sit inside the detail namespace, so I still need to confirm the lookup. fieldFullName qualifies it explicitly. The header needs `<unordered_set>` for the helper's parameter type.

Tests should check several things. A form field with a /Parent cycle still terminates in both name building and inherited-entry lookup. Direct child dictionaries are still visited even when they are structurally equal. Passing a non-dictionary to a widget color function or a field accessor raises PDBadObject with the unchanged message text. For threads and beads, the message should still read "not a thread" and "not a bead".